When `journal push` hits an entry that the server refuses, the whole push has to go, or the push reports only a stop with a problem. The push should instead land every entry the server accepts. For each refused entry it should say which one it was and why it was refused. It should keep that entry on the station so it is tried again at the next push, and it should exit with a failure so scripts can see that something stayed behind.

The Push command builds a PushReport through PushJournal and has two outcomes today. When report.ok is false it prints a failed result with the target and the problem. Otherwise it prints a success text with the copied count and an optional note about entries already there from an interrupted push. Both paths repeat the same copied and already_there data inline, and the success path adds target. Nothing in this function can say "mostly done, but some entries were turned down."

The push layer now sends each entry behind its own savepoint. It can tell a data refusal (SQLSTATE classes 22, 23, P0) apart from a failure of the whole push, and it returns the per-entry refusals in report.refused with an id and a problem. In this command I build the data object once and reuse it for both outcomes. After a good push I print one warning message per refused entry. I add a "refused" array to the JSON data and append to the text how many were refused and that they are kept and retried. I'm not turning refusals into report.ok == false, because the other entries really did land, and that is worth reporting as copied. The exit code becomes Failed whenever refused is non-empty, and the result carries that same code.

Edge cases: the already_there note and the refused note can both appear in the same text. Refusals only show up on the ok path. Tests should cover a push where one entry is refused and the others land. They should check the refused id and reason in the output and data, the failed exit, and that a later push tries the entry again.